The resonance table beside the plot shows each curve's peak, height, Q and bandwidth. It says nothing about how a measured curve compares with a reference band. When a reference band is set, the live curve's row should also say whether the curve passes or fails, by how much it deviates at its worst, and at what frequency, for example "pass (worst 0.42 dB at 3.10 kHz)". This gives a quick go/no-go reading without inspecting the plot. When nothing could be compared, the row should show a dash. Curves without a verdict keep their four cells.

Today `ResonanceTable::makeRows` builds one row per curve: the name, the colour, and four cells for peak, height, Q and bandwidth, or a single progress cell. Layout takes its column widths from the fixed `headings()` list plus the name column. The analysis side already produces a `CurveVerdict` with `passed`, `worstDb`, `worstHz`, `pointsCompared` and a `problem` string. The table has no way to receive one.

I plan to give `Curve` an optional pointer to a verdict, null while no band is set. When the pointer is set, `makeRows` appends one cell after the four values. A pointer keeps every existing aggregate initialisation of `Curve` valid. The formatting goes in a static `verdictText`, which can be tested on its own. It writes "pass" or "fail", then the worst deviation with two decimals below 10 dB and one decimal above, then the frequency through `FrequencyScale::formatFrequency`, so it matches the peak cells. Any non-empty `problem` yields the same em dash the table uses elsewhere.

Rows can now be four or five cells long, so the layout can no longer assume `headings()` covers every column. The layout should carry its own heading list: `headings()`, plus a "reference" heading only while some row has the extra cell. Widths are then sized from that list. The drawing code that reads headings probably needs to switch to the layout's list as well. I still need to check that, and also check that a four-cell row beside a five-cell row draws cleanly.

The test should pin the text in several cases. These are a pass and a fail in kHz, a deviation of 10 dB or more that drops to one decimal at a frequency below 1 kHz, a zero deviation at 40 Hz, and a verdict with a problem giving the dash. It should also build the live curve with a verdict and a stored curve without one, and check that `makeRows` puts the live row first with five cells while the stored row keeps four.